The edit menu's row commands do nothing today: Cut, Copy and Paste, Move Up and Move Down, Sort, Delete, and the bookmark commands (toggle, previous, next) have no handlers in the estimate window. Users editing a budget table cannot rearrange, duplicate or remove rows from the menu or the toolbar. These commands should work on the current estimate window and act on its selected rows. They should start out disabled and become available only when a project and a table that supports them are open, so that a click never lands on nothing.

In ProjectController::registerCommands, each window command is bound through the onWindow helper. That helper takes a pointer to a no-argument Frmys member function and calls it only when m_frmys exists. This covers saveTableFile, setMaterialSource and setVatRates, but the row commands need arguments. moveRows takes a direction, 0 for up and 1 for down. gotoBookmark takes -1 for previous and +1 for next. A member pointer of type void (Frmys::*)() cannot carry those arguments.

I'd rather not add ten no-argument wrapper members to Frmys just to fit the helper. Instead I'll change onWindow to take a std::function<void(Frmys &)>. A member pointer such as &Frmys::saveTableFile still converts to that type, so the existing registrations compile unchanged. The new registrations can then be small lambdas that pass their argument: moveRows(0) or moveRows(1), gotoBookmark(-1) or gotoBookmark(1). The m_frmys null check stays inside the returned closure, so a command fired with no window open still does nothing. The closure now holds a std::function copy instead of a raw pointer, which costs a little more but matters nothing at the rate menu items are clicked.

The new tools are miECut, miECopy, miEPaste, miEmove1, miEmove2, miEsort, miEDelete, miEsetbq, miEsetbq1 and miEsetbq2. I register them all here and then disable each one with setToolEnabled. Turning them back on belongs to closecd and the table bars, which track the open project and the current table. I still need to check that those paths really enable the tools, or the commands would stay greyed out forever.

A test should pin down three things. Each new tool starts disabled. Firing a tool with no window open does nothing. Each tool reaches the right Frmys call with the right argument; moves and bookmark jumps with a swapped direction are the likely mistake.